On a high-density (doubled) screen, the tool-bar pictures we draw ourselves look blurred. These are the undo/redo arrows, used when the theme has none, and the lettered group buttons. They are painted once at 32 by 32, and Qt enlarges them, so letters and edges go soft next to the sharp theme icons. Each picture should look crisp at twice the size too, and be the same picture as at normal size, not shifted or changed. Redo must stay the mirror image of undo.

Right now each self-drawn icon comes from one pixmap of BOK by BOK. `pusty_obraz` makes a transparent 32-pixel square. `strzalka_cofania` paints the hook arrow on it and returns it. `ikona_grupy` paints a navy rounded square with a bold white symbol and wraps it in a QIcon. Each QIcon therefore holds only a 1x pixmap. When the tool bar asks for a pixmap at device pixel ratio 2, Qt can only scale that one up. That is the blur: the painting happened at too low a resolution, and nothing is wrong with the drawing code itself.

The fix is to give each QIcon a second pixmap drawn natively at 64 by 64. I don't want to duplicate the drawing, so I'll separate it from the canvas. A small helper `ikona` takes a callable that draws on a logical BOK-sized square. For scales 1 and 2 it creates a pixmap of BOK*skala and fills it transparent. It sets antialiasing and applies `p.scale(skala, skala)` before calling the callable. Then it ends the painter and adds the pixmap to the icon. QIcon picks the closest size, so the 64-pixel pixmap serves the doubled screen. All coordinates stay in the 32-unit system, so `strzalka_cofania` and the group drawing keep their geometry unchanged. They just become functions taking a `QPainter&` and stop owning a pixmap. The font pixel size of 12 (9 for group 12) is also scaled by the painter transform, so the text grows with the shape.

I could instead paint at 64 and set devicePixelRatio on the pixmap, or build a QIconEngine. The scale-per-pixmap approach is simpler. QIcon::pixmap already handles choosing and tagging the ratio. The test will check that the returned pixmap has ratio 2.0 and size twice the icon size, and that needs confirming when I run it.

Redo currently mirrors the finished image with `QImage::mirrored(true, false)`. That works on pixels, so I'd have to mirror each size separately. It's cleaner to mirror in the painter inside the lambda: translate by BOK and scale -1 horizontally, then draw the same hook. Because this runs after `ikona` has applied the resolution scale, the translation is in logical units and comes out right at both sizes. The theme fallback stays as it was. `QIcon::fromTheme` with edit-redo or edit-undo still wins when available, and our icon is only the fallback.

The lambda in `ikona_grupy` captures `n` by value, and `symbole` is a function-local static, so using it inside is fine. The painter needs `p.end()` before `addPixmap`, which the helper does. `<functional>` is needed for std::function. `pusty_obraz` goes away.

For the test, I'll take the tool bar TBR_zestaw_1 and check every action with an icon. Asking for the icon at the bar's icon size and ratio 2.0 must yield twice the size and ratio 2.0. Shrinking that smoothly back down must closely match the 1x pixmap, within a tolerance that allows antialiasing differences at edges and letters. The match catches a wrong, shifted or unmirrored drawing. It should also count the pictures so none is silently skipped. Separately, the LCD previews get sharp enlargement through `powiekszaj_ostro`, which other tests cover.